Some queries need a variable-length list of integer ids, such as the row ids of a page of messages whose receipts are being loaded. Today the store has no way to pass such a list into one prepared statement. Building a new SQL text for each list length would also churn the per-connection statement cache. Each connection should offer a way to bind a list of integers and read it in SQL as rows in the given order. A statement that reads it should be reusable from the cache for any list length. The hot paths should also get cheaper: returning a cached statement and reading row columns.

Right now `Db::Cache` holds idle statements in an `idle` map keyed by text. `prepare_cached` finds a statement and erases its entry, which frees the node. `put` resets and clears the statement, then re-inserts it under a fresh `std::string` built from `sqlite3_sql(stmt)`. So every borrow and return costs a hash, a node allocation and a key copy. The statement is finalized instead when the map already holds `kMax` entries or when a statement with the same text went back first. Separately, the only way to hand a pointer to SQL is `bind_pointer`, and nothing turns a list of integers into rows.

For the list I want a small table-valued function, `vokra_ids(?)`, over a pointer bound with `sqlite3_bind_pointer`. An `IN (?,?,…)` text sized to each list would mean one statement text per length, and those would crowd the bounded cache. One fixed text with a bound list stays a single cached statement. I'd rather not depend on carray being compiled into the SQLite we link, so a dozen small callbacks are worth it.

The module has `xConnect` but no `xCreate`, so it can only be used eponymously as a function. It declares `value` and a hidden `list` column. `xBestIndex` takes an equality on `list` as argument 1, with `omit` set. If that constraint is unusable, it returns `SQLITE_CONSTRAINT`. With no constraint at all, it costs the scan at 1e12, and `xFilter` then yields no rows. `xFilter` accepts the pointer only under the type tag, so a stray integer or text argument gives an empty list rather than a bad dereference. `bind_ids` heap-allocates an `IdList` of data and size, and the bind's destructor deletes it. The ids themselves are borrowed, so the header must say they have to live until reset or rebinding. The rowid is the position in the list. Order follows the list, so with a CROSS JOIN the list drives the outer loop. Registration happens in `Db::open`. If it fails for lack of memory, statements that use the function just fail to prepare, so I ignore the result.

For the cache, each text keeps a permanent slot in `slots`. `prepare_cached` takes the statement out with `std::exchange`, leaving null, and the `Stmt` carries `slot_`. `put` becomes static: it fills the slot if it is empty and otherwise finalizes. `unordered_map` node addresses survive rehashing, and entries are never erased, so slot pointers stay valid. When a text's slot is empty because its statement is in use, a fresh prepare shares that slot. Whichever returns first refills it and the other is finalized. Past `kMax` texts a new one gets no slot and is finalized on release. The move constructor and move assignment must copy `slot_`. The cache destructor finalizes null slots harmlessly.

For row reading, the checked `int64`/`text_view` paths build a `Result` per column. I'll add `try_*` variants that return false and leave the output untouched. The caller then rereads that one column through the checked path to get the error. `try_text_view` refuses NULL and BLOB and a null text pointer. `try_opt_text_view` resets on NULL. The message reader in the other file can then read quickly and fall back only on failure.

Tests should pin down the following:
- Empty, single and long lists come back in their order, including duplicates, negatives, `INT64_MAX` and `INT64_MIN`.
- A cached statement left unbound yields no rows.
- A rowid join against messages keeps the list's order and skips ids with no row.
- The cached statement is reused across different lists.
- Receipts for messages from interleaved channels are each counted with their own channel's marks.